The renderer sets up interleaved vertex attributes by hand in three places: the 2D stream VAO and the 3D stream VAO in Init, and each static mesh VAO in CreateStaticMesh. Every attribute takes a pair of GL calls with repeated stride, cast and normalisation arguments. The 3D layout is copied word for word between the stream and static meshes, so a change to Vertex3 has to be made twice by hand, and it is easy to misnumber an index or get a normalise flag wrong. I want each layout written once, compactly, with the GL state it produces left exactly as it is now.

Right now the renderer builds vertex layouts by calling glEnableVertexAttribArray followed by glVertexAttribPointer for each attribute index in turn. Each call pair repeats the stride, the reinterpret_cast of an offsetof, and the normalise flag. The 2D stream has five attributes: position, uv and rx as floats, plus colour r and opaque as four unsigned bytes each. The 3D stream and every static mesh use the same four attributes of Vertex3: x, nx and u as floats and r as bytes. That last block is duplicated verbatim in Init and in CreateStaticMesh. Nothing is broken today, but the duplication is where drift will creep in. Someone edits one copy when Vertex3 changes and forgets the other, or an index stops matching its position.

Across all twenty-six calls there is a pattern. Indices run 0..n-1 in order, every attribute shares the buffer's stride, and GL_TRUE appears exactly for the GL_UNSIGNED_BYTE attributes. The byte attributes are colours and the opaque field, and they are meant to arrive as 0..1 floats. So each attribute really comes down to a count, a type and an offset. I'll write a small helper in the anonymous namespace that takes the stride and an initializer_list of {count, type, offset}. It assigns indices in list order and derives normalisation from the type. Each call site then becomes a compact table that reads like the struct layout.

I considered other shapes. I could pass the normalise flag explicitly, but every current use follows the byte-means-normalised rule, and writing it out invites the same mistakes I'm trying to remove. Explicit indices per entry are also possible, but the indices are always contiguous from zero, so list order is enough. If some future attribute needs a non-normalised byte or an integer attribute, it will need a different entry point; that's acceptable for now. Another option is a named function for just the Vertex3 layout, which would fix the duplication but not tidy the 2D block. The generic helper covers both, and still lets me spell the 3D table out twice, visibly identical. I may fold those into one shared constant later.

The helper works on whatever VAO and GL_ARRAY_BUFFER are bound when it is called. In Init, OpenStream binds the vertex buffer just before. In CreateStaticMesh, the VBO is bound for glBufferData before the element buffer is bound, and binding GL_ELEMENT_ARRAY_BUFFER doesn't change the array-buffer binding. So call order and bindings stay as they are. The offset goes from size_t to void* through reinterpret_cast exactly as before. The stride comes in as sizeof, implicitly narrowed to GLsizei, which is fine for these small structs. The initializer_list entries are aggregates of GLint, GLenum and size_t, and offsetof yields size_t, so brace-initialising them should compile cleanly. I'll also add the include for initializer_list.

Beyond this file, nothing else needs to change. Shaders keep their attribute locations because the index order is preserved exactly. The 2D order stays position, uv, rx, colour, opaque, and the 3D order stays position, normal, uv, colour. Whether other files set up layouts the same way is worth a quick look, but I won't assume they do.

As for verification, this should be behaviour-preserving. A useful check is to query each VAO after setup with glGetVertexAttribiv for each index. Enabled state, size, type, normalised flag and stride should match the old values, and glGetVertexAttribPointerv should return the same offsets. Indices past the last attribute should stay disabled. Failing that, rendering 2D batches, 3D streams and a static mesh and comparing output against the previous build would catch a swapped index or a wrong normalise flag, since both show up immediately as garbled colours or geometry.